The long-count test in tst_countsheet is too weak. It only checks that item names come out in the right order across pages, and it sums the printed quantity column on the assumption that every row is priced 1. That means a bug that shifts the listing-code column or the quantity column, or that mixes up prices, could go unnoticed. The test should check each printed row's code, name and quantity against the fixture, and it should compute the expected stock value from the fixture's real per-row prices.

Right now the test loops over every page. For each table it appends column 1 of each data row to a flat name list and adds the parsed column 8 into a running total. A comment says every row in the fixture is priced 1. At the end it compares the names and checks that the grouped total appears once in the "庫存金額: " text, on the last page. Columns 0 and 8 are never compared row by row. And because the total is just the sum of the printed quantities, it would still match if the price handling were wrong, as long as prices really are 1.

The fixture will now vary its data by row. Some rows carry a listing code "L<n>", and the price differs per row. Test helpers such as test::LongCountListed(n) and test::LongCountPrice(n) should describe this, and they need to agree with how the fixture builds its rows, which I still need to check. So I'll collect the full rows, not just names, into a Rows list across all pages. Then I compare the count against names. Then, for each 1-based n, I check the name, check that column 0 is "L<n>" or empty depending on whether the row is listed, and check that column 8 equals QString::number(n). The expected value is the sum of n times the helper's price.

Working out the value from fixture helpers instead of from the printed text keeps the check independent of the rendering. Comparing the size first keeps the indexing safe. The per-page layout checks stay as they are.